When a long file is decoded in chunks across cores, its frame listing costs too much memory. Every listed frame takes 24 bytes, so the listing of a long file, together with the notes of tags and gaps passed over and the blocks read ahead, does not fit the memory budget set for one file. We want each listed frame to take less room while still addressing frames far into an input, including frames past 4 GiB. Any input too large to be listed this way should fall back to one-pass decoding, with output identical to the one-pass path.

Today a FrameEntry holds a full int64_t offset, a uint32_t other_back, a uint16_t length and a four-byte header. With padding that comes to 24 bytes. The listing caps at kMostListedFrames, which is two million frames, so a full listing alone is about 48 MiB before the notes of passed tags and gaps are counted. That does not sit inside the 64 MiB a long file is allowed. The field that can give up space is the offset, since no real input needs 63 bits of position.

I plan to split the offset into a uint32_t low part and a uint16_t high part, which gives 48 bits. I will reorder the fields so the two 16-bit values pack together, and a static_assert will pin the struct at 16 bytes. I considered storing offsets relative to something, such as the previous frame. But the decoder reads entries at random by index in decode_listed_frame and decode_chunk, and account_up_to needs absolute positions, so a delta encoding would cost a walk on every read. A fixed 48-bit field keeps random access cheap. Reads go through an offset() accessor and writes through set_offset(), so no code needs to touch the split fields directly. In this file that means list_frame, which stores the offset, and write_chunk_frames and account_up_to, which read it. The chunk decoder's uses need the same treatment.

The new limit needs care. An input of 1 << 48 bytes or more would have its offsets silently truncated. So in start_stream the chunked path must only be taken when ctx.file_size is below kListedInputLimit; otherwise decoding falls through to the single pass. The comparison is strict, because the largest offset that fits is one below 2^48. Inputs that large are not realistic, but silent corruption would be worse than a slower decode. The sums in write_chunk_frames and account_up_to are entry.offset() + entry.length and at.offset() + at.length. They are computed in int64_t after widening, so they cannot overflow at the 48-bit boundary.

The memory saved also lets the budget for the notes of passed tags and gaps go up. In the companion change, kFramesPerPassed goes from 4 to 8, so the notes allow one passed tag or gap per 192 bytes of input rather than per 96. That file's comment is updated to 16 bytes per entry to match. With these two changes, a long file's full listing, notes, slots and read-ahead blocks come to 56 MiB.

The test that matters most is one with frames past 4 GiB of input. That is exactly where dropping the high bits, or combining them wrongly, would put frames in the wrong place. A pattern of a large ID3 tag followed by 20 frames, repeated past 4 GiB, exercises the high part of the offset. The chunked result must match the one-pass frame count, estimate and byte totals. Memory output has to keep enough PCM for those late frames to be compared.